The status table says a run stopped by SIGINT or SIGTERM leaves every written row whole. That is no longer always true. If the output is not being read, a stopped run should still end promptly, and the status text should stop promising whole rows.

Today the signal handler only records the stop and wakes the reader. The run then writes the rows in hand and exits with 130 or 143. The entries for Exit_status::Interrupted and Exit_status::Terminated describe this as "every row written is whole". That leaves one case open: an output nobody drains, such as a held pipe or a paused terminal, keeps the process blocked forever. I am bounding the stop with a timer. The first request arms a 0.8 s deadline, and when it fires the process calls _exit with the requested status. A second signal does not push the deadline back. Anything still unwritten at that point is lost, and a row can be cut off midway.

Because of that, the table text can no longer promise whole lines. I am changing both entries to "after the rows in hand", which matches what actually happens. The wording of the comment near Table_stop also needs a look. Tests should check that a stopped run exits with the right status even when its output is never read. They should also check that a record cut off mid-line is neither computed nor refused.